Two morph test files each keep their own private copy of a helper that sizes a bitmap as 32-bit and fills every pixel with one word. One copy is named FillWith and the other Fill. The filling should live once with the shared test helpers so both suites use the same code.

The shared test helper header already provides FillRandom, SetWord, Snapshot and Word in the testing namespace. Two test files pull those in with separate using-declarations and then each define their own local fill helper. Both local helpers have the same body: set pf32bit, set the width and height, then SetWord on every pixel. One file calls its copy FillWith and the other calls it Fill. I'll add an inline FillWith next to FillRandom in the shared header, using the same pattern. I'm choosing the name FillWith because one suite already uses it, so only the smooth-warp suite has its call sites renamed from Fill.

Both test files then delete their local copies. Their list of using-declarations becomes a single `using namespace testing`, so future helpers show up in both suites automatically. The risk is a name clash with qv symbols inside the anonymous namespace. kSentinel and kUntouched stay local and should be fine, but it still needs a build to confirm. Behaviour should be identical, so the existing tests should pass unchanged and serve as the check.